The attachments tab ("Csatolmányok") and the small indicator image next to the search row are empty placeholders today. They do not follow the current contact, and nothing drives the e-mail collector window. The photo button also does nothing on its own. We want attachments and e-mail collecting to work as features of the main window, like photo and notes do, and to refresh when the shown contact changes.

Right now the main form builds Image1 itself as a bare 24×24 label and creates TS_f as an empty widget with a layout. Neither has any behaviour behind it. SetSecondaryWindows only stores the windows. So the photo window and the e-mail collector window never reach anything that could open them. The photo feature already exists as a separate object owned by the form. Attachments and collecting should follow the same pattern rather than growing inside TMainForm. So I add ContactAttachments and EmailCollector pointers, accessors and forward declarations. The form takes Image1 and TS_f from the attachments object. The collector gets the register's e-mail edit and its C/M/T/Gyűjtő buttons.

SetSecondaryWindows moves out of line. It hands the fenykep window to the photo feature and email_gyujto to the collector. Both must already exist by then, so they are constructed in the form's constructor, before the windows are passed in. On ContactShown, attachments refresh between the photo mark and the reminders. Attachment row changes feed the notes' DS2DataChange. Tests should check that order, and that KepGombClick does nothing when no photo window is set or the contact table is inactive or empty.